When the log condition is raised, the station announces it with the number 5, but it should be heard as 6. The log fault must be announced under its correct number so listeners can tell it apart, and the status test must expect that.

The table-driven test ConditionsMakeOneFaultLineAndAreHeardOnceEach walks through raise and clear steps. For each step it checks the fault line, such as "故障：日志" or "故障：M14.1；日志", and the events heard, such as "raise 1 M14.1" and "clear 1 M14.1". In the case "one owner's clear leaves another's condition", raising kLog with "日志" is currently expected to produce "raise 5 日志". The number after "raise" is probably the code or rank tied to the owner. The log owner's value is moving to 6 elsewhere in the project, so this expectation has to follow it. Otherwise the test would still lock in the old number.

Only the log announcement changes. The kWrite step keeps "raise 1 M14.1" and "clear 1 M14.1", and the combined line keeps M14.1 ahead of 日志. The test should still show that clearing kWrite leaves the log condition standing, and that each condition is heard exactly once. I still need to check the other cases that raise kLog, since they probably expect 5 as well and would need 6 too.